When a calibration is committed from the Kalibrace window while the reference instrument in use is past its due date, nothing is said and the record does not reflect it. The user should be warned and asked whether to go ahead. Answering No saves nothing and keeps the fit available. An instrument due today should not trigger the question.

Today BitBtn3Click goes straight from the click to the commit. It takes the user params as "before", applies only what was fitted in this opening, and hands that to the record keeper. Nothing checks the reference instrument. I am making RecordKeeper::Commit pass the instrument in use into MakeCalibrationRecord so the record can carry it, and the command-line fit only warns. In the window, though, the user is present and should decide. So the check belongs at the top of BitBtn3Click, before "before" is captured and before anything is written. On No it just returns, which leaves Parametry.par, the user set and the record file as they were, with BitBtn3 still shown.

The check runs only when records_ is set. It uses records_->Store().InstrumentInUse(LoadStationSettings()), and the question goes through a helper from Reference.h, ConfirmReferenceInUse. It takes that instrument, LocalToday() and boxes_, so the message box stub can answer it in tests. The overdue test must be strictly past the due date, so an instrument due today is not asked about. The test needs to cover three things. On No, one Warning naming the instrument appears and nothing changes. On Yes, the commit happens and the record's ReferenceUsed equals SnapshotOf with Overdue set. With an instrument due today, no box appears and Overdue is false.